The comments in the preferences header call the code that lays out and draws entries the "entry engine". The rest of the project now probably calls that component the entry painter, so these comments name something a reader cannot find. The wording should be brought into line so that the header's description of who owns DisplaySettings and its fonts table matches the component's current name. Behaviour stays unchanged.

The header describes two records. Prefs holds the user's choices, and DisplaySettings is another component's copy of them plus running style state. Four comments name that other component as the "entry engine": the file heading, the note on who fills a Prefs record, the description of DisplaySettings, and the note on font_index that calls it an index into the engine's fonts table. I'm assuming the component has been, or is being, renamed to the entry painter elsewhere. I still need to confirm that name against the class and file that own the fonts table before I settle on it.

This is a wording change only. No member, default value (font_index stays 1, the others 0) or type changes, and DefaultPrefs is left alone. I'm changing each mention rather than adding a note that says "engine" means "painter", because one consistent name is easier to search for. Other comments, docs or file names that still say "engine" probably need the same update, and I should grep for them. No test is needed beyond the build still compiling.